The peak memory that the benchmark harness reports for a child program is wrong when the harness itself is large. The child is forked straight from the harness, so its recorded peak resident size includes the harness's memory and not only the memory the program under test used. This makes the memory figures misleading and hard to compare between runs. The harness should report the program's own peak memory, along with its processor time, wall time and exit status, no matter how big the harness process is. The program's output should still be discarded.

Today runChild builds an argument vector and an environment, taking the inherited environ entries and appending the extra "NAME=value" strings. It forks, points stdin, stdout and stderr at /dev/null, and calls execve. The parent times the run with steady_clock and collects the child with wait4. From the rusage it takes user plus system time as processorSeconds and ru_maxrss divided by 1024 as peakMegabytes. The exit status is WEXITSTATUS when the child exited normally, and -1 otherwise.

The fault is in ru_maxrss. A child forked from a large process starts with that process's resident pages, so its high-water mark can reflect the harness rather than the program. Tuning the wait4 call cannot fix this, because the figure is already inflated when the kernel records it. The fork has to come from a process that is itself small. So I launch a small helper, whose path the PRAVONE_BENCH_SPAWN build macro supplies, and put it in front of the real argv. The helper forks and measures the program and prints four numbers. runChild reads them through a pipe on the helper's stdout and parses processorSeconds, wallSeconds, peakMegabytes and exitStatus in that order. Wall time and the exit-status mapping move into the helper too, so the parent no longer needs chrono, fcntl or sys/resource. I also stop copying environ into strings and pass its pointers directly.

There are some edge cases. If pipe fails, I return a default Usage. If the helper fails to exec, the child exits with 127, the pipe gives an empty report, and the Usage fields keep their defaults. Whoever reads the results should probably treat that as a failure. The parent closes its write end before reading, so the read loop ends at EOF. The child no longer sends stderr to /dev/null. The helper probably has to discard the program's stdout and stderr itself so the header comment stays true, and that still needs a look. The header comment should explain why the helper exists.

A test should run a program with a known, modest allocation from inside a process that has a large resident set. It should check that the reported peak tracks the program and not the harness. It should also check that a nonzero exit status comes back unchanged and that the timing fields are sane.